The menu benchmark times model fills but never the cost the user actually waits on when icons are uncached: painting the visible game list with empty icon caches. We need that worst case measured so regressions in cold icon painting show up alongside the fill timings.

Today MenuBenchmark::run reports cold and warm fills plus a floor for reading the Hot query and model, but none of those rows paints anything. The visible cost of icons, decoding or loading them while the list draws, is never timed, so a slowdown there goes unnoticed. I want one extra row: switch MenuSStab to the first tab so GameList is the list being shown, then take the median of repeated runs that clear IconCache::shared() and force a synchronous repaint of GameList's viewport. Using repaint rather than update matters, because update only schedules a paint and the timer would measure almost nothing.

Clearing the cache inside each timed run keeps every sample cold, not just the first. I pass 0 as the floor, as the existing floor row does, since there is probably no uncached baseline to subtract. The row goes before the fill rows so they start from a known tab. I include QListView, probably needed to call viewport on GameList. It is worth checking that the window is shown and sized so the viewport really has visible items to paint.